When a business run has thousands of projects, the main window's project list ("项目信息", the left-hand list) is slow to fill. Every caption is held as its own item and measured one at a time. The list should fill quickly no matter how many projects are loaded. Everything the user sees and does must stay the same: a click or key change chooses a project, a click on the chosen row gives it a fresh frame, the unsaved-input prompt can keep the user on the current project, and the list exposes each project's Mine_ID and caption in order.

Today ListBox1 is a QListWidget. Each project becomes its own item, and the window keeps a separate m_projectIds list index for index beside it. projectCaptions() walks the items, and clearProjects() empties the widget under a QSignalBlocker. With thousands of rows, the per-item objects and per-row text measurement are the cost. My plan is a QListView over a ProjectListModel that holds the rows from one query, with each row carrying its Mine_ID and caption. setUniformItemSizes lets the view size rows once instead of measuring each text. Because the model owns the ids, m_projectIds goes away and projectIds() becomes an out-of-line call into the model. The entry list is short, so it stays a QListWidget with its parallel id and kind lists.

The signal wiring has to move to the selection model's currentRowChanged and the view's clicked. The existing re-click logic using m_lastChangedProject should carry over unchanged. A QSignalBlocker on the view would not silence the selection model, and blocking the selection model itself is fragile. So I add m_selectingProject, a flag set whenever the window moves the selection itself, including during clear, so that programmatic moves don't count as the user choosing a row. I also add projectRow() to replace currentRow(), returning -1 when there is no valid current index. The delegate probably still needs a look so that uniform sizing uses the widest caption.

Tests that looked up ListBox1 as a QListWidget must find a QListView and set the current index through the model. They should confirm that a Cancel at the unsaved prompt leaves the row at 0 and keeps gMineId as "1", and that projectIds() still returns "1", "2", "3" with row 0 current after loading. Running QAbstractItemModelTester over the new model would catch model-contract mistakes.